When a direct read during an import meets a record that another process holds locked, and the lock lasts past the wait, the user sees only "A record lock was encountered.  Retry?". If they answer No, the abort says only "A record lock was encountered." Neither message says which file or which record is blocked. The user cannot tell whose work is in the way or what to release. The question and the error should name the file and the locked record (for a case, its client and case values). This should hold whichever kind of read met the lock.

Today FetchWaiting passes a fixed question to WaitOutLock. If the lock is still there after No, it throws AbortError with the bare kRecordLock text. The handle keeps the key buffer only on a successful fetch, so nothing remembers which record was found locked. The file lock question on open already begins with "File:  <name>". Record locks should follow that form. The question becomes "File:  <path>\rRecord:  <key>\r\rA record lock was encountered. Retry?". The error puts the same two lines after the existing message.

To do this, the handle needs the DOS path it was opened with, and the key returned by the fetch that reported RecordLocked. A FileLocked result should clear that key, because no single record is known to be locked then. The key has to read the way a person would say it, so I turn it into text from the key's segments. Text segments are trimmed, with runs of blanks or nulls collapsed to one blank. Integer-like segments are shown in decimal. If the key number is out of range or the text comes out empty, the Record line is left out. I build the question's text before waiting, because the record found locked first is the one to name and its key does not change while we wait.

The test should pin the exact question and abort text for the case held as client "B", case 1, and check that each read in Reads() produces the same message. It should keep checking that the pause count and the elapsed ticks still cover the wait. It should also check the Yes path with the same named question. The header comment that documents the messages needs updating too.